Ctrl+C and SIGTERM only end the program when the SDL event task is running, because that task is what notices the signal. A run without that task, such as a script-only or headless setup, ignores these signals. Closing the terminal (SIGHUP) is not handled at all. Any of these three signals should end the main loop cleanly, whatever tasks are running, so the program shuts down in an orderly way and exits with its own status.

Today CTaskEvent::Update polls SDL events and then calls TakeQuitSignal, asking the task manager to quit if a signal came in. The event-task test installs the handlers, raises SIGTERM and checks that RunOnce sets the quit request. So the signal path depends on that one task being in the list. I am moving the check into CTaskManager::Pass. It will take the signal after updating the running tasks and before it decides whether to kill them all, so the pass that sees the signal ends the loop. InstallQuitSignalHandlers moves into the CApplication constructor, because it has to run before any task starts SDL, and SDL leaves alone any handlers it finds already installed. The quit-signal comment should also list SIGHUP.

I could have left the check in CTaskEvent and also added it elsewhere. That would mean two places consuming the same flag, and the outcome would depend on which one runs first. Giving the task manager sole ownership is simpler. The signal part of this event test no longer belongs here. I drop it, along with the csignal and quitsignals includes, and rename the test so it covers only window close. The replacement test belongs in the task-manager tests. For each of SIGTERM, SIGINT and SIGHUP it should add a plain task, raise the signal, and check that Run returns 0 after exactly one update and one exit. Afterwards it restores SIG_DFL for all three signals.